When the server connection drops during a recalculation pass, the cleanup afterwards can stop partway, at least with the ODBC store. The row whose write failed may stay in edit, and field flags and the where mode may stay unrestored. The next Calculate All should run cleanly with nothing held unsent.

Today the PassScope destructor does all cleanup in one try block. It first calls endWriteBatch, then cancels the row if the state is Edit, then puts back the saved field flags and the where mode. With the server gone, endWriteBatch can throw too. The catch then swallows that error, which is right, because the user must see the error that ended the pass. But it also skips the cancel and the restores. The edited row stays pending and the flags stay changed, so the next pass probably starts from a dirty state.

I will cancel the Edit row first, before ending the batch, so a failing batch end cannot stop it. Then endWriteBatch and the restores each get their own try block, and each step runs whatever the one before it raised. Wrapping only endWriteBatch would still leave the cancel after it, so the order matters. The ServerLossTest should run for both MariaDB and ODBC. After the failed pass it should check that changeCount is 0 and the record count is unchanged. It should also check that a following Calculate All records no message and writes the new totals.